The test suites each unpack the real NTFS sample images on their own. Every suite has its own shell command, its own destination under the build tree and its own way of handling failures. Some write the image straight to its final name, so an interrupted or parallel run can leave a truncated image that later runs reuse. The unpacking should live in one shared place that every suite uses.

In this file, Charlie() runs bunzip2 on go-ntfs-charlie.dd.bz2 into BinaryDir()/test-data/charlie.dd. It writes to a .tmp file and then renames it, and returns an empty string if the command fails. Other suites repeat the same work with differences. One uses ShellQuote with call_once. One calls tar for the Windows 20H1 image under "testdata/ntfs-20h1". One uses a "testdata-converted" directory and also qemu-img for the VSS image. The drive-info test calls bunzip2 directly and writes to its final name with no temporary file, and the oracle keeps a mutex-guarded Converted. So Charlie is unpacked into several directories, and each copy has its own ways to fail.

I am putting this in one support header, real_images.h. It exposes RealImagePath with a RealImage enumerator for Charlie, Windows20H1 and VssTest, and each suite's helper reduces to a single call. Callers still treat an empty path as "skip". That contract has to hold, because the drive-info test now checks for an empty path before it skips. The shared routine should unpack through a temporary name and rename it into place, and it should stay correct when run concurrently. A test should check that a missing tool or archive gives an empty path, not a partial file.